Restoring from a backup archive swaps the data file first and only then the setting file, as two separate steps. If the program is killed between them, or the setting swap fails, the data and settings no longer belong to the same backup. The restore should stay consistent across a kill: after the next start, the pair is either fully restored or fully back as it was.

Today RestoreFrom disconnects the data, calls ReplaceDataFile for the data file, and keeps the returned path of the old copy. Only after that does it call ReplaceSettingFile, and only if the package has a setting file. A failure there is added to the note as text. Nothing ties the two replacements together, so a kill between them leaves the new data beside the old settings, and the next start cannot tell.

I want one call, RestoreFiles, that takes both sources and both targets plus the timestamp. It returns the kept path and passes any setting-file failure back through an out string, so the message to the user keeps its present form. The work of finishing or undoing an interrupted restore has to happen at startup, before either file is read. So the main form calls RecoverInterruptedRestore ahead of building TLocalSetting, and RemoveRestoreLeftovers once the data file name is known. Keeping one ReplaceSettingFile call and only reordering the steps would not help, because nothing on the next start could detect a half-done swap. Tests should kill the restore at each step and check that startup recovery leaves a matching pair. The case of a package with no setting file needs a check inside RestoreFiles.